The main view has pages for basic, applied and extended data plus the two 3D views, but nothing for a full motion-capture suit. A user with a suit (a router and its nodes) cannot see the whole body, align it to a T-pose, or record a BVH file from the window. We need a suit page, reachable from the button column like the others, that follows the selected device.

MainView holds one tab per data view. Each has a Page enum value, a pointer with an accessor, and a click slot that calls showPage. The data reaches the tabs in three places: setCurrentDevice, clearCurrentDevice and the roughly 30 Hz refresh. The suit view should be one more member of that set, not a separate window. I append PageSuit at the end of the enum so the existing indices stay the same. This matters because the enum values probably match the tab order and the order of the buttons. I add a pTabSuit member, a pageSuit() accessor for Strideloom and the tests, and an OnClickButtonSuit slot.

In the .cpp I create the tab after the 3Dmag tab so its index matches PageSuit. I wire the new ButtonToSuit, which the .ui file still needs, and pass the current device in, or nullptr when it is cleared, so the page never holds a stale record. Strideloom must clear the page's suit lookup before it deletes pUsb, so the page closes its BVH files while the suits still exist.

A test should drive a simulated suit through several steps:
- selecting a node,
- the "未对齐" then "已对齐" status after the T-pose countdown,
- a BVH file named under the output directory that has a plausible frame count,
- nodes going not-live when they fall silent.